When a router pings or traceroutes from one of its interfaces, the ping animation labels the requests with the wrong sender address, the router's own stored address instead of the interface's. Traceroute hops also still show the hidden helper host and its cable. The display should show the address actually sending, and only devices the student can see.

Right now the ping result carries the target's id, label and address but nothing about the sender. So buildPingRun works out sourceIp on its own: it looks up the source in st.deviceIndex and reads the effective ipAddress. For an ordinary host that is correct. For a router pinging through a virtual source, the requests really leave from the interface address, and the device-level lookup cannot know that. The outcome already knows it, so I'm adding a sourceAddress field to PingResult. pingLocal fills it from effectiveIpConfig of the source device, which for the virtual host is the interface address. buildPingRun then uses it first and falls back to the index lookup only when it is empty. That covers results that never reach the point where pingLocal sets it, such as an unresolved target.

In pingOrTrace, the virtual cable is already dropped from the outcome hops, but traceHops still hold the virtual host and its cable. So I'm applying dropVirtualCable to each hop's path and remapping hop.deviceId from hostId to source->id. Tests should check that a router interface ping shows the interface address as sender, and that traceroute hops never name the virtual host or its cable. The blank line in the header is only cleanup.